Entering a block through a call site whose plan is already known to be live is still slower than it should be. While the block runs, every step re-checks the plan against the block's stamp, even though the caller has just trusted that stamp and nothing has dropped stamps since. Also, when the plan has to be looked up again and turns out live, entry falls back to the general block evaluator instead of the quick planned run. Both paths should take the quick run whenever the plan holds, with no change in results, tracing behaviour or collection.

Today `eval_block_entered` handles the quick case inline. When the plan reference is live, the head is before `plan->tail` and tracing is off, it pushes the outer code cell, sets `code_cell`, takes a safe point and calls `run_live_expressions`. That loop runs a step, then calls `plan_live(plan, code)` before moving to the next. In every other case it calls `block_looked_up`, which finds or builds a plan with `entry_plan_for` and always hands off to `eval_block_with`, even when the plan it ends up with is live for the block.

There are two costs. The first is the per-step `plan_live` call, which probably re-reads the block's stamp. On the `eval_block_entered` path the caller's check (`held_live`) has already trusted that stamp and recorded `ref.drops`, the value of `memory::stamp_drops` at that moment. As long as the count has not moved, the stamp is still the plan's, so comparing one counter is enough. Tracing still has to be checked, because the loop assumes it is off. The second cost is that after a re-lookup, `block_looked_up` never uses the quick run at all.

I'll move the entry sequence out of `eval_block_entered` into a helper, `enter_live`, templated on whether the stamp is trusted. Both callers then share the push, the safe points and `end_block`. `run_live_expressions` gets the same template flag and a `drops` argument. When trusted, liveness is `memory::stamp_drops == drops && !tracing::state.on`. Otherwise it is the existing `plan_live`, so `run_planned_pass` keeps its behaviour as `run_live_expressions<false>`. I'm keeping a runtime check in the trusted loop rather than trusting the whole run. A collection at the safe point, or a step that drops stamps, must still send the loop to `expressions_changed`.

At entry, `ref.drops` may already be stale if stamps were dropped between the caller's check and this call. In that case I pass 0, which the comment defines as "never". The intent is that the counter check then fails and the loop goes to `expressions_changed` after the first step, which reads the real stamp. This only works if `memory::stamp_drops` is never 0 while such a run is live. I need to confirm how the counter starts and counts, or the sentinel could match by accident. In `block_looked_up` I only take the quick run when the plan is non-null, `pos < plan->tail` and `plan_live` holds for the block's node, with `enter_live<false>`. Tracing should be covered there because `plan_live` probably checks it. Otherwise it still calls `eval_block_with`.

The plan has to be held for the run, because `CodeRestore` releases it on the way out. `eval_block_entered` still does `++plan->users` before entering. For `block_looked_up` I need to check that both the `live` branch and `entry_plan_for` return a plan already held, matching what `eval_block_with` expects, so the users count stays balanced on both routes. `CodeRestore` must stay first so a stack overflow in the push still releases the plan.

Tests should cover three cases. A block entered on the trusted path in which a collection drops stamps partway through must still finish correctly through `expressions_changed`. A block whose step turns tracing on must leave the quick loop. A call that goes through `block_looked_up` and gets a live plan must give the same results and leave the same plan user counts as before, including recursion through the block.